Several grid editing paths misbehave. Backspace and Delete in a masked cell do not report through OnCheckValue as they should. Backspace can be refused on fields whose valid characters exclude control characters. The DEL character is treated as typed text. On a rich-text column, F2 and double-click do not reliably open the column's rich edit the way a key typed into it would. Editing should report each change correctly and open the right control. The behaviours around it should be pinned by tests: Escape with an always-shown editor, Enter-as-Tab, Ctrl+Delete, word wrap, and Alt+Down/F2 on embedded controls.

On a rich-text column, F2 currently reaches the rich edit in two places, ControlKeyDown and DblClick, and both call Perform(WM_KEYDOWN, VK_F2) on the control that RichEditOf returns. They differ in one respect: DblClick checks DataLink()->Active() and ControlKeyDown does not. A key the user types goes through the control's own key handling, which is where OnKeyDown fires and where the rich edit opens its editor. A bare WM_KEYDOWN probably does not take that route, so the rich edit may never see F2 as a key. I will put one OpenRichEdit helper in TwwDBGrid. It sends CN_KEYDOWN with VK_F2 only when the link is active and the field has a rich edit, and it returns whether it did. ControlKeyDown then keeps a bool only for its early-out test, and DblClick uses the same helper. That keeps a single rule in one place instead of two near-copies.

Deleting text in TwwInplaceEdit has two problems. CanEditAcceptKey asks field->IsValidChar for every key, and for a numeric field that probably refuses Backspace. Control characters below 32 edit the text rather than form part of the value, so they should always be let through. Separately, KeyPress returns early for characters below 32, but DEL arrives as 0x7F with the Delete key. It passes that test and goes through PictureTyped as if it were typed, which gives a wrong OnCheckValue report. I will skip 0x7F in KeyPress and leave the check to the key-up path, which by the comment is meant to handle it. Backspace keeps its existing branch, which tests the text as it will be after the deletion, AfterBackspace. So Backspace reports ahead of the change and Delete reports once it is applied.

CellText currently looks up the control type for every cell just to learn whether it is rich text. Rich text lives only in memo fields, so checking field->IsBlob() first avoids the lookup for ordinary cells and does not change the result for rich columns.

The tests should pin each of these down. With mask "###", typing "123" and then pressing Backspace reports "12" as failing. Left then Delete leaves "1", also failing, so the checks are exactly two falses, with none coming from the DEL character. With mask "&#" and dgAlwaysShowEditor set, typing "Q" fails. Escape then restores "A1" and that passes. The code that tests the restored text on Escape still needs a look. For a RichEdit entry named OtherRich, F2 and a double-click on the cell must each deliver one VK_F2 key-down to the rich edit, two in all. No memo dialog should appear; the responder answers Cancel, so any dialog would be counted.

Some tests fix behaviour that should already hold, and I want it held. With dgEnterToTab, Return in an open editor moves to the next data column. With dgAllowDelete, Ctrl+Delete in the editor still belongs to the grid: it asks "Delete record?" and removes the record. The editor's WordWrap follows dgWordWrap and changes as soon as the option is removed. For an embedded CustomEdit, Alt+Down focuses the control and passes VK_DOWN with Alt to it. F2 focuses it without putting the grid into editor mode.

One edge case: OpenRichEdit returning false has to fall through to control->SetFocus() in ControlKeyDown. That is fine for shown controls, but on an inactive link with a rich column the early-out has already let it through, so that path deserves a check.